Agent notifications never reach the desktop. At startup the app initialises the engine's agent summary with no notification destination, so even with notifications and "notify when finished" turned on, nothing is shown. Those notifications should appear through the desktop integration, and clicking one should bring the app forward.

In App::create the engine's init_agent_summary gets nullptr as its sink, alongside the notifications and notify_finished prefs. The prefs are passed through, but with no sink the engine reader has nowhere to deliver agent notifications, so they go nowhere. The tray now runs on its own thread and can show notifications. The startup code should ask the services layer for a sink tied to the worker sender, so a click comes back as an activation word the worker already handles.

I'd rather get the sink from Services than build it in App. That keeps platform choices out of App. A Services implementation that doesn't override notification_sink returns nullptr, which matches today's behaviour, so builds without a tray still work. The sink is called from the engine reader thread, so the tray command path must accept calls from other threads. The tray link is mutex-guarded and starts the tray on first use. A test should check that the sink handed to init_agent_summary is the one the services returned, along with the two prefs.